When a detectability chart is drawn at a larger picture size, the text in its four panels does not grow with it. The other charts scale their axis labels and legends to the picture, but these panels stay small and become hard to read in high-resolution exports. The detectability panels' axis labels, tick labels and legends should take the same text size as the rest of the picture at every size.

Today TChartCanvas::ApplyStyle styles only what the canvas registers itself. It sets fonts, padding and tick lengths on the axes of each rect in ChartAreas, and fonts, icon size and margins on each legend in ChartLegends. The detectability chart draws its panels straight onto the plot with their own layout, so their axis rects are not in ChartAreas and their legends sit in each rect's inset layout instead of ChartLegends. The style pass never reaches them. I could register these panels as chart areas, but that would hand them the areas' minimum size and layout, and these panels need to keep their own. Instead I will pull the per-axis styling into a StyleAxes lambda. I will keep using it for ChartAreas, and I will also walk Owner.axisRects(), skipping any rect that AreaOf recognises. For each remaining rect I style its axes and set the font and icon size on any QCPLegend found in its inset layout. I leave the legend margins alone, since those legends are placed inside the panel.

For the test I need a fixture, DetFigure, in the shared test figures: 1,200 frames, 16 durations, a noise histogram and a detected example. The test draws it at 800×500, 1600×900 and 3000×2000 and expects 10, 15 and 28 pixel text. It checks that there are four axis rects, that the bottom and left axes have that tick-label and label pixel size, and that the legend in inset slot 0 of each rect matches.